Reading the settings file opens whatever a symbolic link at the end of the path points to. Reading should not follow such a link and should report it as a failure instead. Also, a file whose last line lacks a line end makes the buffer grow once more than necessary.

Today ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link as the last component is followed silently. The saving side is dropping its own link resolving and probably now follows a shared rule, so reading should stop following such a link too. I add O_NOFOLLOW to the open call. The kernel then refuses a link at the end with ELOOP. That errno is neither ENOENT nor ENOTDIR, so the existing branch reports Outcome::Failed and does not treat the file as missing. Links earlier in the path are still followed. The later S_ISREG check stays as it is for other kinds of file.

The reserve covers st_size bytes now. The settings document adds a line end to a last line that has none, so I reserve one byte more and say why in the comment. The file can still grow or shrink while it is read, so the reserve is only a hint. Tests should check that a link at the path gives Failed, that a plain file still reads in full, and that a missing file still counts as absent.